The Linux Secret Service code can keep only one notes key: a single item with purpose=notes under the schema "app.rackward.NotesKey", read with a plain lookup and written under a fixed label. The application now needs a ring of notes keys, each with an id and a creation time, plus a separate key for each cloud account. The session should find every item matching some attributes, together with its secret and attributes; store an item under any attributes and label; and remove matching items. Keys already saved by the first version must still be found.

Right now the session has two operations. find_key builds a schema with a single string attribute, "purpose", and looks up purpose=notes with secret_service_lookup_sync. That call returns at most one value, and the session parses it into a NoteKey with note_key_from_text. store_key writes note_key_text(key) under the same attributes with the fixed item_label. Everything about keys is built into this layer: which attributes, what label, how the text becomes a key. That design assumes one key, and it no longer holds. The store above it now works with a key ring (sealing_key, key_ring, restore_key) and with per-account keys (account_key, keep_account_key, forget_account_key). Each needs its own items, told apart by their attributes.

So I am making the session a thin attribute-keyed store that does not understand keys. find_secrets takes a match map and returns every StoredSecret, meaning the text plus the item's attributes. store_secret takes attributes, a label and the text. remove_secrets clears whatever matches. Parsing the text and picking attributes and labels moves up into the Linux note key store, which needs rewriting against this interface. The session header has to change too, along with any fake session the tests use. I could have added more key-specific methods, such as find_ring_keys or find_account_key. But that would spread the store's policy across two layers, and every new kind of key would mean touching libsecret code again.

The schema keeps its name and now declares "purpose", "key_id", "made" and "user" as string attributes. Keeping the name matters. libsecret probably matches items on the schema name as well as on the attributes, so items the first version stored with purpose=notes alone should still turn up in a search for purpose=notes. The store can then read them as keys of the ring. A search only has to name some of the declared attributes, so a subset is enough for matching.

For reading I switch from lookup to secret_service_search_sync, with SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. That gives me every match, asks for the keyring to be unlocked, and loads secrets in the same call. The edge case I care about is a keyring that stays locked: the items come back but secret_item_get_secret returns null. If I skipped those items, a locked keyring would look like an empty one, and the store might create a fresh key that opens none of the notes. So any item without a value fails the whole call with "the keyring is locked". Each item's attributes are copied out with a hash table iterator into a SecretAttributes map. The returned GList is owned through a handle that frees each object.

For writing, attribute_table builds a GHashTable whose keys and values point into the caller's map. That is fine because the map outlives every call in these methods. The label now comes from the caller, so item_label goes away. For removal, secret_service_clear_sync returns FALSE without setting an error when nothing matched, and that must count as success. Only a set error is a failure.

Unit tests cannot easily reach libsecret itself, so the tests should pin the contract through the store with a fake session. A locked keyring reported as a failure must not lead to a new key being made. An item with only purpose=notes must be read as a key of the ring. Removing an account key that was never stored must succeed. Found items must carry their key_id, made and user attributes back to the store.